One speech-model test assumes the machine has no GPU. It checks that an all-F32 model is refused as a failed load, with the reason in the debug log. But its "configure" leaves the backend choice to the host. On a machine where the host takes a GPU, the outcome it asserts need not hold, so the suite's result depends on the hardware it runs on. The CPU refusal should still be covered, but only where it actually applies.

Right now `AllF32WeightsAreRefusedOnTheCpuWithTheReasonInTheDebugLog` writes a synthetic whisper model with every tensor in F32. It starts the host with `TELLVANE_VOICE_HOST_DEBUG` set to 1 and sends a "configure" with only the model and the VAD model. It then expects `MODEL_LOAD_FAILED`, exit code 3, and a stderr line saying the path cannot run on the CPU because its weights are all F32. Its own comment says the refusal happens "on a machine without a GPU". Nothing in the test checks that, and since no backend is forced, the host may pick a GPU and load the model.

I am taking the test out of this file, together with the `F32` `WeightFormat` constant, which nothing else here uses. I am not patching it in place to force `backend: cpu`. That would test a different path than a plain "configure", and the refusal is about what happens when the host is left to choose. The better place is probably beside the real-host helpers, where a cached query such as the new `host_takes_a_gpu` can tell whether the host lands on a GPU. There the test can skip on GPU machines and assert the refusal and log text only when the CPU is used; where it lands still needs a look. On a GPU machine a separate expectation could pin down that the same model comes up ready. The other `WeightFormat` cases (F16, Q5_0, Q5_1 and so on) stay as they are.